The helper that runs a bash script and reports its wall time is private to one benchmark source file. Other benchmarks need the same timing of shell commands and should not copy it. It should sit in the shared benchmark header beside the existing corpus helper, so every benchmark uses one definition.

At present one benchmark file defines runShell itself. It runs "bash -c" on the script and passes the extra arguments as $1 onward, with "bash" filling $0. Stderr is forwarded and stdout is thrown away. It returns the elapsed nanoseconds divided by 1e9, or -1 if the wait fails or the exit code is nonzero. The same file calls it through settle() for "sync" and probably elsewhere. I move it verbatim into the shared header next to makeCorpus, as an inline function so it stays valid when several translation units include the header. The header then needs QElapsedTimer, and I delete the local copy so there is no duplicate or ambiguous definition.

Keeping the behaviour byte-for-byte matters. Callers probably treat -1 as failure. Unlike makeCorpus, it does not check exitStatus, so a crash surfaces only through the exit code. I keep that as it is rather than change semantics during a move. Any test should confirm that a succeeding script gives a non-negative time, that "exit 1" gives -1, and that positional arguments reach $1.